Creating a surface or a channel from the design panel does not mark the document as modified. The user can close or switch documents without being warned, and the window shows no unsaved state. Any new surface or channel should count as an unsaved change.

AddCreatedSurface pushes the new surface into document.surfaces, refreshes the surface tree and returns it. CreateChannelFromFields builds the channel, sets surfaceType for type B or C and shows the surface alone. Neither of them touches the document's modified state. The document now has a SetModifiedFlag that tells the peers when the flag changes, so both paths should call it. The old plain `modified` field could be set silently, so it makes sense to go through the setter.

Both paths call the setter. AddCreatedSurface does so after FillSurfaceTree. CreateChannelFromFields also calls it after ShowSurfaceAlone, because it changes surfaceType and render state after the surface is added. The second call is harmless because the setter returns early when nothing changes. A refused build returns before either call, so a failed attempt leaves the document clean. A test should clear the flag, create a surface or a channel, and expect IsModified() to be true. It should also check that a refusal such as kSurfaceNotBuilt leaves the flag false.